The AudioMusicTest VolumeBalanceAndPause test is flaky on loaded machines. Its test tone is so short that the track can finish before the test pauses it, so the pause and the levels checks meet a stopped track. The test needs to pass reliably under load.

Right now the test opens a mono 16-bit 44100 Hz tone of 1000 Hz lasting 0.2 seconds. It records through CDiskCapture with kMusicDriverDelayMs, sets volume and balance, and later pauses mid-track. The music driver runs at about ten times real time, so 0.2 seconds of audio is used up in a few tens of milliseconds of wall time. On a busy machine the scheduling delay between opening the track and calling pause can be longer than that. The pause then lands after the end of the track, and the test fails for reasons unrelated to the behaviour it checks.

The fix I want is to lengthen the tone to 3.0 seconds. That gives the test a wide margin without touching the driver or adding sleeps or retries. I'll add a comment saying why the length matters, so nobody shortens it again. The volume, balance and pause assertions stay as they are. I still need to check that the longer file does not break any expectations later in the test that might depend on the track length.